The screen input tests cover clicks on the options screen while it leaves, with and without a window resize. They do not cover the title screen's own transitions. A title sliding in after the window changes size, the title sliding out after Play Online, Back pressed twice quickly, and Escape pressed while a screen is still sliding in are all untested. Regressions there would go unnoticed: a button taking no click where it is drawn, a stale button reacting, duplicate title screens, or Escape going to the wrong screen. These cases should be pinned down with tests.

Right now the input case table has TitleSlideInRow, which clicks Back on the options, waits a given number of ms, and clicks a title button where it is drawn. It also has LeavingOptionsRow, which does the same for the options screen as it leaves and takes an optional resized flag. When that flag is set it resizes the window inline, flipping between 800×600 and 1024×768 based on GetScreenWidth(). The title side has no resized variant, and there is no row at all for the title as it leaves.

A resize between two frames makes a screen lay itself out anew. If that happens while the title is mid-slide, the drawn position and the hit area could drift apart. I want the same resized coverage for the title that the options already have. The resize expression is needed in both places, so I pull it into a small ResizeToTheOther helper and call it from LeavingOptionsRow and from TitleSlideInRow. TitleSlideInRow gets a defaulted resized parameter so existing rows stay as they are. I give the new rows times of 500, 750 and 1050 ms, one per button, Online, Options and About.

For the leaving title I add LeavingTitleRow. It clicks Online in MainMenu, optionally resizes, runs to the given ms, then finds the leaving menu's "BGRect"+name box under kLeavingMenuName. The box is the thing still drawn, so I click its middle. The test asserts the box exists and its x lies within the screen width, so the click lands on something visible. After 600 ms the check is that no "Clicked <name> entity" was logged, that MainMenu, AboutMenu and OptionsMenu are gone, and that OnlineMenu exists. That pins down that a departing screen swallows nothing and opens nothing.

Double Back matters because two clicks at the same point, queued back to back, could plausibly start two title screens. To assert there is exactly one I need a count rather than Find. So I add CountNamed, a recursive walk from t.Root() over GetChildren() that counts name matches. The test then expects one MainMenu, no OptionsMenu, and exactly one "Clicked Back entity" in the log after 1500 ms.

Escape needs two cases. The first is double Escape from the options. The first Escape goes back and the second lands while the title is sliding in; that second one belongs to the title, so the program should exit, which I check with Exits(). The second is Escape right after clicking Options on the title. It should go to the options and return to the title. Then, after waiting 600 ms for the buttons to slide in, clicking Online must still work and show OnlineMenu, which shows the title was not left in a dead state.

Whether these pass depends on the screen code in other files. In particular, it depends on whether a leaving menu is kept out of hit testing and whether layout is refreshed mid-transition. That still needs a look once the tests run. The timings, such as 120 and 250 ms after Online, are picked so the leaving boxes are probably still on screen. The on-screen assert guards that assumption rather than silently clicking nothing.